The batch cards window opens at a fixed 760 × 620 and lays its controls straight into the window. On a small screen, such as 800 × 600 logical pixels at 200 % scaling, it does not fit. The title bar, the action buttons or "Закрыть" can end up off-screen and out of reach. The window should never be taller or wider than the screen and should scroll when space is short. It should still open large enough to show all its controls without clipping when the screen allows.

Right now the BatchWindow constructor builds the controls into a QVBoxLayout set directly on the window and then calls resize(760, 620). Nothing limits that size to the available screen. Because the layout is the window's own, its minimum size hint also sets the window's minimum size. So even if I shrank the window, the controls would stop it at a size that can still be larger than a small screen. The fix is to put everything on a page inside a widget-resizable QScrollArea with no frame. The outer layout has zero margins. The existing top layout then goes onto a new m_content widget, so the rest of buildControls stays as it is. I also name the scroll area "page", which probably matters for lookups or tests.

For the starting size, I take the larger of 760 × 620 and m_content's minimumSizeHint plus a small margin. That way a wide set of controls is not clipped on a big screen. I then clamp the result with sizeWithinScreen from the shared window helpers, which I assume subtracts the window frame. m_content needs to become a member in the header. A test should check that the window's size stays within the available screen geometry and that the "page" scroll area holds the controls. It should also check that on a roomy screen the size is at least 760 × 620.